The extraction view model has grown into one object that does everything: it loads and unloads the video, holds the player, reports load failures, runs exports and carries the status message, next to the captures and settings. Widgets such as the left pane and the capture bar take the whole model even though they only use the video, the captures and the settings. Each widget should receive only the parts it actually uses, so its dependencies are plain and smaller pieces can be tested alone. The left pane tests should build and check the pane the same way.

Today the left pane tests build `LeftPaneView` and `CaptureBar` from `*model.vm`, the whole `ExtractionViewModel`. They reach the player through `vm().player()`, unload with `vm().unloadVideo()`, read `sourceURL()`, `loadFailure()` and `statusMessage()` straight off the model, and spy on `ExtractionViewModel::loadFinished`. Captures and settings are already reached through `vm().captures()` and `vm().settings()`, so part of the model is already split into owned pieces. Loading and exporting are not split yet.

The need comes from the model mixing two kinds of state. One is the loaded video: its source, its player, any load failure and the load-finished signal. The other is export control: whether export is possible, the current mode, building a request, running, progress and the status message. The pane never exports. Still, it depends on all of that, and so does every test that builds a pane. I am moving the video state into a `LoadedVideo` reached through `video()`. The export state goes into an `ExportControl` reached through `exportControl()`. The pane takes `video()`, `captures()` and `settings()`, and the capture bar takes `video()` and `captures()`.

I could keep forwarding methods on `ExtractionViewModel` so that existing calls keep compiling. That would leave the wide surface in place, and the pane would still need the whole model to be built. Passing the parts as constructor arguments is what makes the narrower dependency real. Callers also have to name the part they mean, which is why every `vm().player()` here becomes `vm().video().player()`, and likewise for `unloadVideo()`, `sourceURL()` and `loadFailure()`.

Signals need care. A `QSignalSpy` has to point at the object that now emits. The file-dialog test spies on `loadFinished` through `&w.model.vm->video()` with `&LoadedVideo::loadFinished`, not through the model pointer. The status message stays with export control even where it reports a load outcome. The drop tests still expect "Failed to load: " followed by the reason in `exportControl().statusMessage()`. So the test that cancels the file dialog checks `exportControl().statusMessage()` for emptiness. The sub-objects must also outlive the widgets that hold references to them. The model owns them, and the test model outlives the `PaneWindow` members, so that should hold, but it is worth a look in the widget code.

Other code has to move with this. The left pane and capture bar constructors change. The strip test's `wire` helper reads `vm.video().player()`. The export tests spy on `ExportControl::canExportChanged` and `progressChanged` and call `startExport`, `canExport` and `buildRequest` through `exportControl()`. The drop tests read `video().sourceURL()` and `video().loadFailure()`. Inside the model, probably the export part has to watch the video part to update `canExport` when a video is unloaded. The export tests check exactly that after `video().unloadVideo()`.

The pane tests should still pin down the same behaviour through the new paths. After a load the pane's player view holds `video().player()`. A second load replaces it with the new player. `video().unloadVideo()` hides the player, clears the view's player to null and disables the copy shortcut. Cancelling the picker leaves the status message empty. Choosing a file emits `loadFinished` on the video part and sets `video().sourceURL()`. Capturing, timecode, overlay text, mute and volume, keys and Ctrl+C all act on `video().player()`. Closing the load error notice leaves `video().loadFailure()` cleared.